The C++ sources and tests don't match the project's intended formatting. Function and member-function bodies open their brace on a separate line, while short inline members keep it on the same line. Some lines run past the column limit. Trailing comments are spaced inconsistently. As a result, running the formatter over a file produces unrelated churn in every review and hides the real edits. I want the picture decoder, its tests, and the service and installer test fixtures brought in line with one brace, wrapping and comment style. Behaviour must not change at all.

Today the files mix two brace styles. Free functions such as `le32`, `isEmf`, `decodeEmf`, `himetricToPixels` and `DecodePicture` put the opening brace on its own line. So do the `Le::u16` builder and overrides like `getVersionEx`, `Run` and `RequestStop`. Every `TEST_F` body does the same. One-line members like `run(bool remove)` or `devices()` keep the brace attached. The goal is a single attached style throughout, so that braces always sit at the end of the signature line. I'll apply it mechanically with the formatter rather than by hand so nothing is missed in other files.

Some lines exceed the limit and need wrapping. In `decodeEmf`, each of the two declarations reading `rclFrame` declares two variables on one long line. I'll break them after the comma so `top` and `bottom` line up under their partners. The fixture's `platform()` one-liner no longer fits on one line, so it becomes a three-line body that returns the same aggregate. The expected event text in `NotStartedByTheManager` moves to a continuation line aligned with the first argument. The GIF byte literal in the raster test moves onto its own lines below `const char gif[] =`. Lines that already fit, like the `le32` shift expression and the `isEmf` check, stay as they are.

Trailing comments should have a consistent gap before `//`. In the WMF record builder, the four aligned comments ("solid red brush", "select it", "rectangle", "end") shift one column so there are two spaces after the longest statement. The `himetricToPixels(13)` and `(14)` expectations drop from three spaces to two. The EMF builder's comments already follow this and need nothing.

The edge cases are the ones where reflowing could change meaning. The GIF literal is two adjacent string literals. I'm only re-indenting them, and the split stays at the same point, between the first literal's closing quote and the second's opening quote. Concatenation gives the same bytes, and `sizeof(gif) - 1` still drops only the single terminator. A hex escape never continues across a literal boundary, so `\x00` followed by `\x01` stays two bytes. The split declarations in `decodeEmf` keep their `static_cast<int32_t>` and byte offsets untouched. Wrapping `platform()` must not change the order of the aggregate members, since `ServicePlatform` is brace-initialised positionally.

I could reformat only the picture test file, but the same style drift is in the decoder source and in the service shell and installer fixtures. Doing those in the same step keeps the tree consistent and avoids a second round of noise later. I'll run the formatter over the whole tree and then probably check for any remaining untouched files.

No new test is needed, because nothing observable changes. The existing suites are the check. `RasterFormatsDecodeAtTheirPixelSize` covers the GIF bytes after reflow. `MetafilesRenderAtNinetySixPixelsPerInch` and `NoPictureIsRefused` cover the metafile builders and `decodeEmf`. `RoundsLikeMulDiv` covers `himetricToPixels`. The shell and install fixtures cover the wrapped `platform()` and the overrides. Running the formatter in check mode afterwards should report no differences, which pins that the style now holds.